In the Preferences dialog, the "ring only between" hours controls do not explain how the time window behaves. Users can't tell whether the end time is inclusive, or what happens when the window crosses midnight. Screen readers announce the two time fields with no meaningful names. The dialog should explain the rule and label both fields.

The constructor for PreferencesDialog sets object names and the window title. It then lays out cbRingOnly next to the two time edits, teRingFrom and teRingTo, in a horizontal row. Nothing tells the user that the window is half-open, ringing from the first time up to just before the second. Nothing says that a start later than the end, such as 22:00 to 07:00, wraps through the night. The time edits also have no accessible names, so assistive tech probably reads them as anonymous time fields. I'm putting the explanation in a tooltip on cbRingOnly rather than adding a permanent label. The rest of the row is self-explanatory, and extra text would crowd a single-line layout.

I should confirm that the scheduling code really treats the end as exclusive and handles wrap-around. The tooltip must not promise behaviour the code does not have. A test should check the tooltip text and that the time edits report "Ring from" and "Ring until" as their accessible names.